The message-board benchmark times posts only on a board with a day heading every 20 entries. That is the easiest case for posting, because the last heading always sits near the end. Boards that are one long day under a single heading, or that have no heading at all, are never measured, though these are the boards where a post could slow down as the board grows. The benchmark also skips the start-up step that a real run goes through. I want all three shapes measured as a run posts, each with its own pass/fail line for the below-twice goal.

Today `makeBoard(entries)` writes a heading every `ENTRIES_PER_DAY` entries. The benchmark puts that text straight into `WORKING_BOARD_FILE` and sets `currentDay` so that each post starts a new day. Each post is timed on its own, and the board is cut back to its old length before the next one. `main` compares `postOnBoard/10` against `postOnBoard/1000000` and prints one ratio. `postBoardEntry` currently learns the board's end through `findBoardEnd`, which reads the board from the end backward. With a heading every twenty entries, that backward read stops almost at once, so this benchmark cannot show what happens when the last heading is far back or missing. On a single long day, or on a board with no heading, the read probably has to cross most or all of the board, and the cost of a post then grows with the board.

Posting now takes the working board's end from `game.workingBoardEnd` whenever it is set. `startWorkingBoard` fills it in while it copies `BOARD_FILE`, so a benchmark that writes the working board directly would still take the old path. The benchmark should therefore do what a run does. It writes `BOARD_FILE`, calls `startWorkingBoard` outside the timed loop, and only then reads the working board's size for the `board_MB` counter. I could set `workingBoardEnd` by hand instead, but then the benchmark would not show that start-up actually learns the end, and that is the part that has to hold up on a million-entry board.

Every post keeps `workingBoardEnd` current, while the benchmark truncates the file after each post. If I leave the remembered end alone, later iterations would meet a file that disagrees with it. For example, a post that already wrote today's heading would make the next post skip that heading and time less work. So I save the end right after start-up and restore it at the top of each iteration, the same way the file is restored.

The board shape becomes a second benchmark argument: heading every day, one long day, and no heading. `makeBoard` reports the day of the last heading, or 0 when there is none. From that, `currentDay` is set so that a post on a many-day board starts the next day's heading, a post on one long day lands on that same day without a heading, and a post on a headingless board starts the first heading. That covers both branches of posting: writing a heading and not writing one. Registration moves to `ArgsProduct` over sizes and shapes, so the result names gain a `/shape` segment.

The report then loops over the three shapes. For each, it builds the `/shape/manual_time` suffix, looks up the smallest and largest times, and prints a line carrying the shape's name. If either result is missing, say because of a benchmark filter, or the smallest time is not positive, that shape is skipped rather than stopping the rest. The header comment must now describe the three shapes and the untimed start-up copy, and the board-files header has to be included.

Correctness does not belong in the benchmark. It belongs in a unit test that checks, across awkward board shapes and copy piece sizes, that posting with the remembered end writes exactly what looking afresh writes. That test should also check that start-up learns both the last day and whether the final line was left unfinished. The benchmark only has to show that none of the three shapes costs more as the board grows.